The calendar's cycle sizes and text helpers are duplicated across the code. The picture and description code keeps its own copies: the 13 day numbers, the 20 day signs, the 19 Haab months with a short Uayeb, the Haab position arithmetic, base-20 digit splitting of a Long Count place, and a private way to print a Calendar Round. Other modules copy the same numbers and formatting in slightly different forms. I want every module to take these facts and texts from one place, so they cannot drift apart. The drawn wheels, numerals and words must come out exactly as they do now.

In this file, LongCountWords, CalendarRoundWords, LongCountPicture and CalendarRoundPicture each print the Calendar Round through a local calendarRoundText. That helper joins TzolkinText and HaabText with a space. LongCountPicture splits each place value into base-20 digits with a local vigesimalDigits, so only a pictun count gives more than one numeral. CalendarRoundPicture builds its two Tzolkin Wheels from the literal counts 13 and 20. It computes the Haab wheel position as (month - 1) * 20 + day and loops 19 months, giving each 20 days except the last, which gets 5.

The trouble is repetition, not a wrong result. The calendar header still uses 13, 20 and 348 in TzolkinOf, HaabPosition and HaabDayCountResidue. The query code writes 260 and 18980, and the distance parser has its own place tables. Each module also carries its own Calendar Round formatter. The header now names the cycle parts: TzolkinNumbers, TzolkinSigns, HaabMonths, HaabMonthDays and UayebDays. It also provides HaabMonthLength and HaabPositionOf. The text module gains a CalendarRoundText overload that takes a TzolkinDay and a HaabDay. This file should use those and drop its private copies.

I replace calendarRoundText with CalendarRoundText(day.tzolkin, day.haab) in all four callers. I build the wheels with TzolkinNumbers and TzolkinSigns and the Haab position with HaabPositionOf(day.haab). The tooth loops run to numbers.count and names.count rather than a second literal. That ties the loop bounds to the wheel they draw and cannot go out of step with it. The month loop runs to HaabMonths. Each month's first day is HaabPositionOf({0, m + 1}) and its length is HaabMonthLength(m + 1). So Uayeb's 5 days come from the header rule, not from m == 18. The HaabDay aggregate is {day, month}, so {0, m + 1} means day 0 of month m + 1. The HaabPosition code uses {8, 18} in the same order.

For the digits, I call a shared PlaceNumerals in place of vigesimalDigits and move the "only a pictun grows" note to the call site. I still need to check that PlaceNumerals returns digits largest first and returns a single 0 for a zero value, as the do-while loop did. A mismatch there would change every row height and the numeral layout. The new CalendarRoundText writes through PutCalendarRound, not by concatenating TzolkinText and HaabText. Its default spelling should probably give the same string as before. I should confirm that, since the calendar-round text shapes and the spoken words both depend on it.

The other files change alongside: the query-text roundText becomes a CalendarRoundText overload for CalendarRoundQuery. The distance parser reads its names, limits and days from LongCountUnits. residueOf uses TzolkinDays and CalendarRoundDays. Any remaining local copies of these helpers elsewhere in the project probably need the same treatment. Headers also need a look so that this file sees PlaceNumerals and the new overload.

Tests should pin the output. The CalendarRoundPicture result for a few days, including one in Uayeb, should be unchanged: the same wheel currents and the month ticks at the same positions, with the last month five days long. The LongCountPicture numeral count should be one for ordinary places and more for a pictun value of 20 or above. A zero place should still draw one numeral. The CalendarRoundWords and LongCountWords strings should match their earlier form for a known date.